Several source files contain lines that run past the column limit the project's formatter enforces. The include blocks are also out of alphabetical order in places, for example QHeaderView, QProgressBar and QStandardItemModel. A formatting check would flag these files, and every later edit near them would carry unrelated whitespace noise. The wanted result is that the affected files match the formatter's output exactly, with long expressions wrapped, lambdas broken the way the formatter chooses and includes sorted. Behaviour must not change at all.

In the presence view three statements are not laid out the way the formatter lays them out. The first is the ternary that picks the folder for removeOldDayFiles, taking m_settingsFolder or else the absolute path of m_file. The second is the assignment of a.body in announce. The third is the toggled connection to chkVerlauf in openWindow, whose lambda body sits on its own lines. The other files have the same kind of overlong lines and unsorted includes. Nothing here is a logic fault. The code simply has not been passed through the formatter with the project's settings, which I infer allow roughly 110 columns.

I want the formatter's exact output, not hand-wrapping. Hand-chosen breaks would be flagged again on the next check. So the folder ternary and the body assignment break after the equals sign. The chkVerlauf lambda folds onto one line after the receiver argument because it now fits. I do not rename anything, reorder arguments or touch the strings. The German texts such as " ist angekommen" must stay byte for byte the same, because they are user-facing and possibly checked by tests.

The companion files get the same treatment. That covers the reordered includes in the alerts dialog and the history page, and the re-wrapped DayFileReader::finished lambdas. The formatter lays those lambdas out differently in the presence window and the history page, and I accept whatever layout it chooses. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode over these files should report no differences. That is the thing worth pinning down, probably as a CI step.